The multi fuzz target only exercises the multi.mul reading and drawing path. The container-entry reader gets no arbitrary input, although its counts and per-component word counts come straight from the data. It should be fuzzed so that it never yields more components than the bytes could hold.

Today the target takes arbitrary bytes as a multi.mul entry, runs them through DrawObject and checks the picture with fuzz::CheckPicture. The container-entry form, read by ReadCollectionComponents, has an 8-byte header (id and count) followed by variable-length components. Each component carries an item, x, y, z, flags and a word count n, followed by n words. Both the count and n are untrusted, so a reader that believes either could return phantom components or run past the end. I would rather feed the same `rest` bytes and `client.tileData` into this reader inside the existing target than start a new target. That costs one call, and the corpus already holds multi-shaped data.

For the check I use a bound the bytes themselves impose. The smallest component takes 14 bytes: five 16-bit fields and the 32-bit word count. So the result can never exceed `rest.size() / 14`, and the target traps if it does. The bound is loose because the header also takes room, but it holds for every input. It catches a reader that trusts the count or the word count, while staying clear of finer truncation rules that the unit tests already pin down. Those tests cover a count past the bytes, a count short of them, a huge word count and a missing header. The target needs the multi header, and its leading comment should mention the new check.